The collect test fixtures build their strings table in a temporary folder, but that folder can be deleted while the table still holds its file open. Teardown should close the table before its folder goes, so tests clean up reliably.

Today CollectFixture keeps a TempDir in a unique_ptr and builds the StringsTable from CreateTableFile on that folder. Members are destroyed in reverse order of declaration. The private m_tableDir comes after the protected table, so the folder is torn down first while the table may still have its file open. The corpus test fixture has the same ordering problem with a plain TempDir member. I'll switch both to a single test::TableFile helper that owns the folder and file, and construct the table from its Path(). The test::TableFile helper and the header that provides it live under strings_db, so the include moves.

Reordering the members would also work, but it is fragile and silent. Instead I'll add a TearDown that explicitly resets table, with a comment saying why. I also include collect/project.h directly, probably because the fixture relies on project, rather than depending on a transitive include. A test should confirm that every fixture-based test still passes and that teardown leaves no leftover folder. The helper's own cleanup still needs a look.